The test helper program that child-process tests start has no way to report the arguments it actually received. Tests for how run-directory names are quoted for the command interpreter need exactly that: the helper should echo each argument as its own argument parsing reads it, and losslessly in UTF-8, so that paths with Chinese characters, "%" signs and shell symbols can be checked end to end.

The helper reads its own argv and acts on a few words. One writes its process id, one prints dots forever, and one ends with a given exit code. None of them can show what reached it after the interpreter expanded the line. The narrow argv in main comes through the ANSI code page, so Chinese path characters would be mangled before I could compare them. I therefore add an "args" word. It goes back to GetCommandLineW and parses it with CommandLineToArgvW, the same parsing the new quoting is written for. It converts each argument after "args" to UTF-8 with WideCharToMultiByte and writes it as "[argument]\r\n". The brackets make leading, trailing and doubled spaces visible, as well as an empty argument. The helper returns right after that, so nothing that follows "args" is acted on as a word, even when an argument happens to read "exit:3".

I size the buffer from the first conversion call, which counts the terminator. I then drop that terminator. If the sizing call fails I still keep one char, so the resize cannot underflow. The argv array is released with LocalFree, and shellapi.h is needed for the parser. The index comes from the narrow loop, and I assume it matches the wide parse at the same position, since both should split the same command line the same way. A test should then run the helper through the interpreter with a quoted argument for each tricky name. That covers a defined %OS%, an undefined name, a lone "%" and a trailing backslash, and the test should expect exactly one bracketed line equal to the original argument.